The RemainMenu window's exit action is still exposed under a leftover designer-style name, EXITMENU_Click, which reads oddly next to the rest of the shell code. Rename it to follow the project's handler naming so callers and tests read clearly, while the behaviour stays exactly the same.

Right now the tests drive the exit path by calling window.EXITMENU_Click(). It returns true when exit is confirmed, and afterwards the window is hidden, the scratch database file is gone, and the database can be reopened. The second test calls it while another writer holds an open transaction that inserts a SMdata row, and it still expects true. The all-caps name with the _Click suffix is unclear and does not match the rest of the shell code. I'm renaming it to onExitTriggered rather than keeping an alias, because an alias would leave two entry points to keep in step.

This is a pure rename. The return value and the compact-and-close behaviour stay the same, so the assertions on visibility, scratch-file removal and the row written by the concurrent writer stay as they are. Only the call sites change. The RemainMenu header and source, and any menu or signal wiring that refers to the old name, probably need the same rename, and I still need to search the project for other callers.